The box-copy entry points take a `CopyBoxRegion` that is its own struct, with fields named xOffset, xReserved, sourceNx and so on. Grid minimizing already keeps a region-copy record for a grid move whose fields sit in the same positions. Any caller that holds one record but needs the other has to translate field by field, and the two definitions can drift apart silently. The box copy should take exactly the grid move's region record, so both sides share one definition. The copy's behaviour, its bounds refusal and its in-place packing must stay the same.

Today `CopyBoxRegion` is a standalone struct. It holds the half-open destination box (xBegin..zEnd), then for each axis a reserved word followed by a source offset, then the source grid size as sourceNx, sourceNy and sourceNz. `CopyBox` checks each axis with `AxisInside`, using the offset and the source size. It then packs the box with memmove, using whole planes, whole rows or z-runs. It never reads the reserved words. `DecideCrop` fills the region from the crop's offset and oldN. No comment ties the layout to core/FieldCopyRegion.h "position for position", and nothing in the code enforces that. Keeping two structs means two definitions have to be kept in step by hand.

I will make `CopyBoxRegion` an alias of `FieldCopyRegion` and include its header. I am not adding a converter or a static_assert on layout. One type removes the drift, and any code that already holds a `FieldCopyRegion` can pass it straight through. The cost is that the field names change to that record's names. The source offsets become oldN0x/y/z, the source size becomes oldNx/y/z, and the reserved words become newN0x/y/z. So `CopyBox`, `DecideCrop` and the tests all switch to the new names. In the header I will replace the struct with a comment that maps each group of fields to its role. The comment will also say that newN0* is not read and that grid minimizing sets it to 0. That way the copy's contract does not depend on what the grid-move code means by those fields. Other users of `CopyBoxRegion`'s old field names probably exist and still need a look.

One edge case needs care. The field types and defaults now come from `FieldCopyRegion`, so I need to check that it stores int32_t values that default to 0. Otherwise the `int64_t{r.oldNx}` in the tests and the static_casts in `CopyBox` behave differently. The empty-box early return, the outside-grid refusal that returns 0, and the memmove in-place behaviour do not change.

The tests need only renaming. The reference copy indexes with (x + oldN0x) * oldNy * oldNz and the matching y and z terms. The in-place test still packs a field into its own storage. The reserved-word test now writes to newN0x/y/z and must still produce the same output as with them at zero. That test is what pins down that the copy ignores the grid move's new-origin fields.